In the lexical items dialog, Undo and Redo are two nearly identical handlers, and so are the "main terminal node" and "foot node" commands. Each pair differs only in the one call it makes and, for undo and redo, in the name it reports on error. When one copy is fixed or extended, the other is easy to miss, and the pairs will drift apart over time. I want each pair to share one body, with behaviour unchanged. Undo and redo should still end a typing run, redraw once, and report errors under their own names.

OnUndo and OnRedo each do the same things. They end the typing run with typing.forget(), return if there is no theCTree, and set inHistoryStep around the undo structure call. Then they call redrawUserInterface and pass any error to bug with their own name. The only differences are undo() against redo() and the reported name. OnMainTerminalNode and OnFootNode are just as close. Each checks haveNode, captures the selected word and node, and runs command with a lambda. That lambda calls setMainTerminal or setFoot with a local changed flag.

I fold each pair into one private helper that takes a bool: historyStep(bool undo) and setRootMark(bool footNotMainTerminal). The public handlers stay, but each becomes a one-line call, so the message map and callers are untouched. I considered passing a member-function pointer or a lambda in place of the bool. The undo path also has to pick the error name, so a bool keeps both choices in one obvious place. The bug text must stay "CLexicalItemsDialog::OnUndo" or "...OnRedo" so any log matching does not break. For the root mark, the choice happens inside the command lambda. haveNode and the captured word and node behave exactly as before. I also add a comment: while inHistoryStep is set, the tasks only note what to show, and the single redraw after the step shows all of it. The header needs the two private declarations.

The editing side is getting tasks() and setRootReference declared alongside this. I leave the dialog calling setFoot and setMainTerminal for now. A test should check that undo then redo of a foot or main-terminal change restores the selection and tree. It should also check that a failing undo or redo still reports under the right name, and that the redraw happens exactly once even on error.